SSH terminal sessions feel sluggish: keystrokes and other small writes seem to be held back before they reach the server, and waiting on libssh2 looks like busy retrying. Typing over SSH should be sent at once, waits should block efficiently, and a stop request should still interrupt them promptly.

Today the header describes a libssh2 connection that runs non-blocking, with every wait being a plain retry loop. A loop that only retries either spins or sleeps without knowing what libssh2 is actually waiting on. On top of that, small terminal writes such as single keystrokes can be delayed by Nagle's algorithm on the socket, which makes interactive typing lag. The fix is to set TCP_NODELAY on the socket once it is connected. The waits should also poll the socket for the direction libssh2 reports it is blocked on, reading or writing, and they must still notice requestStop() so a close is never stuck behind a long wait.

I prefer polling on the reported direction over a fixed sleep inside the retry loop. A sleep adds latency or burns CPU, and polling wakes as soon as the socket is ready. A stop request has to wake the wait too, probably through a short poll timeout or by checking a stop flag between polls. The rest of the implementation file needs the matching changes, and the class comment should say so. A test should confirm that TCP_NODELAY is set, that keystrokes go out at once, and that requestStop() ends a pending handshake or read promptly.